Callers can read a number out of text with Val, but they cannot tell whether the whole text was a number or only started with one, and there is nothing to say "no number at all". This is needed for both QString and byte text such as UTF-8, and the result should match what Val reads.

Today the header offers Val for QString and QLatin1StringView. It returns a double for whatever number leads the text. In the source, ReadsAsNumber answers only the yes/no question, and only for QString. It scans the text, then checks that everything after s.end is blank. A caller who needs both the answer and the value has to scan twice, and for byte text it cannot ask at all. I want one call that returns an optional double: the value when the whole text, blanks around it aside, is one number, and nothing otherwise.

I pull the blank-tail check out of ReadsAsNumber into a templated IsWhole so both text kinds share it. ReadsAsNumber keeps its behaviour by calling it. ReadNumberOf tries PlainNumber as a fast path first, then falls back to Scan, IsWhole and ToDouble, so the value matches Val's reading. Tests should cover surrounding blanks, trailing junk, empty or blank-only text, and the same inputs through both overloads giving equal results.